When the all-combinations run fails to create or write its output, the user sees only a fixed message: "Błąd otwarcia urządzenia wyjścia!" or "Błąd zapisu!". The message never says which file failed or what went wrong. With up to 44 output files this matters. The user cannot tell which file was blocked or which device ran out of space. The failure should carry the real error and the file it concerns, and the message should show both.

Today each output step returns a bare OutputStatus enum (Ok, OpenFailed, WriteFailed). The runner converts it into AllCombinationsError: Fail maps OpenFailed to Open and anything else to Write. Run records Write when Close reports any failure and no earlier error was recorded. All detail is thrown away at that point. I'm making OutputStatus an optional LottoError, where empty means success. The runner's result error becomes the same optional, and the runner just passes the error through. An error that names its task (OpenOutput or WriteOutput) and its file makes a separate error enum redundant, so I'm dropping it rather than keeping a parallel error enum. The runner keeps its first-failure rule. WriteBlock's final flush runs only when no error is set. Close's failure is stored only if nothing came earlier. A BeginGroup failure ends enumeration right away. OutputStatus is no longer trivially copyable, so I'll move it into Fail rather than copy it.

Every output implementation has to change with this. The printer output now builds an IoError naming its output file. The all-combination files output needs a look so that it names the exact x_N file that failed. The GUI replaces its two fixed strings with ErrorText, and an exception on the worker becomes an Other/WriteOutput error. The tests compare against nullopt. The failure table should check both the task and the file named, for example that the fifth file being blocked reports OpenOutput for x_5.txt with the first four files counted.